The code that fills the slider labels and the colour-word caption is written out twice: once in SetWorkingColor and again in BlueScroll_Change. The two copies can drift apart, so a later fix to one would leave the other showing labels or a hex word that disagree. The display should come from one source. What users see must not change.

SetWorkingColor sets the Blue, Green and Red sliders through SetSliderValue. It then writes lblBlue, lblGreen and lblRed from model_.BlueScroll, GreenScroll and RedScroll. It builds the colour word as Blue*1024 + Green*32 + Red, stores WordHexText(word) in StrColor and copies that into lblColor. BlueScroll_Change opens with the same six statements and then uses the word to set Picture1 and, when a ROM is loaded and a swatch is selected, to update the palette. I am moving those statements into one private member, ShowSliderValues, that returns the ColorWord. BlueScroll_Change needs the word, so a function that only displays would force it to compute the word a second time, and that is the duplication I am removing. I could have had SetWorkingColor call BlueScroll_Change, but that would also set Picture1 and write to the palette. SetWorkingColor must not do either, because it leaves the sample as lngColor, even outside the 15-bit set.

The helper reads the three sliders each time it runs. A nested change may move a slider while a caller is still working, so the values must not be cached or passed in. The declaration goes in the header next to the other private helpers. A test should set a colour and check that the three labels and lblColor match the reduced components. It should also check that moving Blue gives the same captions and that Picture1 matches the word.